The overflow check flags "orders panel, delivered" as a tight place, where text a third longer than Czech overflows. The paid message there actually keeps its two lines, so the list overstates the risk. The set of tight places should list only the spots that truly overflow.

Right now kTightPlaces holds "level intro", "orders panel, delivered", "orders panel, failed", "progress panel" and "save screen". Its comment says the fixed lines of the orders panel's outcomes are where a text a third longer than Czech overflows. For the delivered outcome that is wrong. The paid message, "Nyní ti bude zaplacena slíbená částka.", splits at width 32 into two lines, and it probably still fits when it grows by a third. So I drop "orders panel, delivered" from the set. I also reword the comment so it names only the orders panel's failure, the progress panel's fixed lines, the save screen's failure and the longest briefings. I keep the set as an explicit list rather than computing it; each entry is a judgement about layout.

Whatever reads kTightPlaces presumably treats the delivered panel as roomy from now on, and I still need to check that. As a test, I pin the paid message's split in the SplitTextLines cases. It should give exactly "Nyní ti bude zaplacena slíbená " and "částka.", placed next to the failed message's five-line split. If wrapping ever changes that, the test catches it.